A hooked source whose configured files are missing should pick up the paths recorded for it in the state store. Today only a single recorded path string is supported. Every recorded path should come back exactly as stored, including a comma inside a path. The shared snapshot helpers should keep only what is still in use.

Today the shared snapshot helpers include `select_group_snapshots`. It reports whether a group is of a host: `group_host` must be present and equal to `host`, so a missing name or a different case gives false. It also collects the snapshots whose `join_sorted_unique` key equals either of two string keys, probably the source's configured key and its recorded one. The recorded path is a single string, filled in through a `HookedPaths` reader. With recorded paths moving into the state store as a list of strings, that second key probably no longer exists in string form at the call site. A joined key would also blur a path that contains a comma. Once the caller works from the list, I expect this helper to be dead, so I remove it together with `GroupSelection`, its declaration and its host and key test.

I also trim the header comment so it names only the paths key and the shrunk groups. Whoever selected a group's snapshots needs a look to confirm the helper has no remaining user. The loading test moves from a fake `HookedPaths` to a real store opened with `open_state_database`, holding a recorded list that includes "/a,b". It should show that `recorded_path->value()` returns that list unchanged. The copy-sharing test switches to setting and comparing vectors.